When an import creates a song's take data file and the machine crashes or loses power soon after, the file may be gone when the card comes back, even though the event table may already name clusters inside it. Failures to extend or size the file also go unreported, so callers cannot say why an import stopped. A newly created take data file should survive a crash before the import fills it. Reserving space should never hand out clusters that existing events already use. Every open, extend or flush failure should carry the system's error number.

Today OpenForWriting opens the take data file through OpenAtEnd and, when that fails, probably creates the file. It records whether it created it and returns. Nothing is flushed, not the file and not the folder entry, so a fresh file may exist only in the page cache. Error reporting is patchy as well. Only a failed stream open stores anything, in the public openError. A negative tellg after seeking to the end and a failed ExtendTo in ReserveTake both return false without a reason.

For a created file I sync the stream and then the song's folder. The folder is what makes the directory entry durable, and syncing the file alone would not do that. I take FolderPath once into a local so it feeds both ResolveCardPath and SyncFolder. If either step fails I call Close, which removes a file the import created, and return false. A preexisting file needs no folder flush, because its entry is already there. A public Sync() wraps stream->Sync and keeps the stream's error, so the importer can also flush after writing audio.

I replace openError with a private error_ and a LastError() that prefers error_ and otherwise falls back to the stream's own error. I set error_ on these failing paths: the open, the negative length, the extend and the sync. I clear it to 0 once the open succeeds, so an old failure doesn't leak into a later call.

ReserveTake currently takes FirstFreeCluster from the file's length alone. If the file is shorter than the events claim, for example cut back by some earlier failure, new audio would land on clusters that are still referenced. I add a public clustersInUse, which the importer fills from the song (probably CSong::ClustersInUse, still to check). ReserveTake then starts at the larger of the file-derived cluster and clustersInUse, and the kMaxClusters check applies to that start.

The importer has to read LastError() instead of openError, and set clustersInUse before it reserves. Tests should cover these points. A created file is still present after open with no explicit flush. A failed sync or folder sync leaves no file behind. ReserveTake returns clustersInUse when the file is shorter. It is refused when clustersInUse plus count passes kMaxClusters. LastError is nonzero after a failed extend.